When a page is replaced, "Updated" is printed as soon as the replacement is renamed over the page. A rename that only sits in the cache can be undone by a power loss, though. That leaves the old text, or a recovery file with no name. The report should only promise new bytes that the disk itself holds.

Today the caller syncs the replacement's bytes, put_replacement_in_place renames it over the page, and the caller reports success right away. The same gap exists in write_recovery: it renames the recovery file and then the page gets cut, yet that name may never reach the disk. The cause is the same in both. A rename lives in the folder's entries, so it only lasts once that folder is synced. I'll document that the move lasts only after the page's folder is synced, and expose folder_of so callers can find that folder from the replacement's target. It keeps the page's separator, and gives "" for the working directory.

Syncing inside put_replacement_in_place would be simpler. But the pipeline moves many pages into few folders, so it should gather them and sync each folder once. If a folder sync fails, it reports that page as an error and drops the lines after it. write_destination syncs the name itself and turns a failed sync into failed. Removing the recovery file needs no sync, because a leftover whole recovery file just gets reapplied. Tests should use a journal of disk changes, with syncs that can be ignored. They should pin down that no "Updated" appears unless its folder sync made it to the disk.